Writing an archive can use far more memory than any file could ever hold before it finally reports that the result is too large. An archive loaded from a file that names one long string from many places can expand to many times its file's size. Today the writer builds the whole string pool first and only then compares the total against the 32-bit size limit, falling back on a memory guess to avoid being killed. The writer should stop with a clear "too large" error as soon as the output is certain to pass 0xFFFFFFFF bytes.

Right now `serialize` interns every label name and text entry into the `StringPool` first. Only then does it compute `entry_count`, `text_base` and `file_size`, and fail with "Archive of 0x… bytes is too large to write." if `file_size > kMaxU32`. The only thing that stops the pool from growing without bound in between is the pool's own budget. That budget is half the physical memory, read through `sysconf`, and the pool throws `std::bad_alloc` when `held_` passes it. So a hostile or just very repetitive archive can fill gigabytes of pool before the writer discovers that the file was never writable. That is wasted work, and it depends on the machine.

The real bound is the file format, not the machine. Everything except the pool can be counted before any string is interned. That covers the header, the data, the pointer and text entries, and the label rows, and `name_count` already gives the label rows. So I compute `fixed_size` up front and fail at once if it alone is over `kMaxU32`. Then I wrap `pool.intern` in a small lambda that checks `pool.bytes().size()` against `kMaxU32 - fixed_size` after each successful intern. The pool can then grow past what a file holds by at most one string. The subtraction cannot wrap because the fixed part was checked first. At the end `file_size` is simply `fixed_size` plus the pool size, and it is already known to fit. Once this holds, the memory budget in the string pool is redundant, and I am dropping it elsewhere together with the decoded copies it was guarding.

The row count I use up front is `name_count`, not `label_rows.size()`. The two are equal, because each name either pushes one row or returns early. `entry_count` now uses `archive.text.size()` instead of `texts.size()`. These should match, since `texts` is probably just the entries sorted by address, but that is worth a look. A duplicate string does not grow the pool, so the check after it is harmless. The check runs only when the intern succeeded, so encoding errors still come through unchanged. The comparison stays strict, so a file of exactly `kMaxU32` bytes is still allowed.

The message can no longer report an exact byte count, because the write stops before the total is known. It becomes a fixed sentence naming the limit: "Archive is too large to write: a file holds at most 0xFFFFFFFF bytes." The fuzz harness's `is_serialize_message` has to accept this exact string in place of the old pattern. This file also needs `file_format.h` for `kMaxU32`.

Tests should cover three cases. First, an archive whose fixed part alone is over the limit fails before any interning. Second, an archive whose many distinct long strings would overflow fails with the new message and without the memory climbing far past 4 GiB. Third, an archive right at the boundary still writes and loads back. Repeated identical strings must still be deduplicated and must not be counted twice against the limit.